The plugin list panel still takes and stores the program's settings as a JUCE PropertiesFile. The program is moving its settings to its own settings file, which must never hand file or value text from outside to JUCE's XML parser. The panel should accept that settings object, and its last-search-path helpers should work on any property set, so the panel reads and writes the same store as the rest of the program.

Right now VW_PluginListPanel's constructor takes a juce::PropertiesFile*, keeps it in settingsFile, and the static getLastSearchPath and setLastSearchPath take a juce::PropertiesFile&. The new SettingsFile derives from juce::PropertySet, not PropertiesFile. A PropertiesFile-typed parameter would therefore reject it. So the constructor and the member change to SettingsFile*, and the header includes core/SettingsFile.h. The two helpers only use getValue and setValue, so I widen them to juce::PropertySet&. Both SettingsFile and any remaining PropertiesFile can then pass, and a test can drive them with a plain in-memory PropertySet. I keep the member as SettingsFile* rather than PropertySet*, because the panel may need save or getXmlValue. SettingsFile::getXmlValue hides the PropertySet one and reads through CheckedXml. Calling it through a base pointer would reach JUCE's parser instead. That hiding is not virtual, so I still need to check that nothing in the panel calls getXmlValue through a PropertySet reference.

The callers that build the panel and call these helpers need a look, because they must now pass the SettingsFile. Tests should check two things. A missing key must give format.getDefaultLocationsToSearch(). A stored path must round-trip through setLastSearchPath, using the key lastSearchPathPrefix plus the format name.